The art generation step that produces every picture set does not yet produce the chat, player profile, and bulletin artwork. Those screens have nothing to load unless their pictures are generated along with the rest. The full generation pass should emit these sets too, and a failed bulletin step should fail the whole pass.

Right now MakeAllPictures calls a run of void generators: player buttons, graphics library, online icons and the others. It then returns the conjunction of the bool-returning ones: language flags, menu animations, account stars and cycle pictures. The new chat, profile and bulletin generators each live in their own header next to the others. I include those headers in alphabetical order. I call MakeChatPictures and MakeProfilePictures as plain statements with the other void ones, since I expect them to draw fixed shapes that can't fail. MakeBulletinPictures probably depends on loadable inputs, the way flags or menu animations might, so it returns bool and I chain it into the return expression.

Because of the && short-circuit, a failure in an earlier bool generator skips bulletin generation. That matches how cycle pictures is already treated. The new headers and their definitions still need to exist and be compiled into the build. A test should check that the new pictures appear in the ArtOutput, and that a bulletin failure makes MakeAllPictures return false.